The source no longer matches the project's formatting style. Some lines run past the column limit, and some short statements are split across lines even though they fit on one. Reformat so the code agrees with the formatter, with no change in behaviour, so that later changes show only real edits.

In this CSV parsing file, isBlankLine has its whole body on the line with its signature, which the formatter wants broken over several lines. At the end of parseCsvTable, the check on haveHeader and the InputError it throws take two lines, but together they fit on one line within the limit. Both are purely about layout. I am touching only these spots and keeping every token the same, so the exception text, the line and column it reports, and the all_of test over blanks and tabs all stay as they are.

The same cleanup is going through the sibling sources, headers and the calibration tests: wrapping long throws and comments, re-aligning trailing comments, and splitting long string literals so their concatenation gives the same text. No test needs to change. The existing suite should pass with only its layout touched. Running the formatter in check mode should then report nothing for this file.